Running velmar with `--card` and an output path that names the setting file the card is made from, directly or through a symlink, writes the PDF over that setting and loses it. It should refuse with an error and leave the setting untouched.

Today WriteChannelCardPdf hands the output path to WriteTextFileAtomic. That function resolves links with FollowLinks and replaces whatever is at the target. Nothing compares the target with the setting being read, so `--card setting setting` silently destroys the input. Comparing path strings would miss a symlink, a hard link or a different spelling of the same path. So I'll carry the setting's path in a new `source` field of CardFacts, leaving it empty when there is none. WriteTextFileAtomic will then `stat` the source and check its device and inode against the `lstat` of the resolved target. On a match it refuses with a new FileProblem kind, whose description should mention the setting file the card is made from. The command-line side still needs a look, so that it fills `source` in and exits with 1 on this failure.

The test should cover both forms: the output given as the setting's own name, and as a symlink to it. For each it should check exit code 1, the message on stderr, and that the setting's bytes are unchanged afterwards.